The 32-bit x86 helper UnlockKeeping embeds a direct call to RuntimeUnlockString by its bare symbol name in inline assembly. That works on ELF but fails to link on Win32, where C symbols get a leading underscore. The helper should build and behave the same on both targets.

UnlockKeeping loads the string pointer into ecx and the caller's eax and edx values into those registers. It saves esp in ebx, aligns the stack, pushes the argument and calls RuntimeUnlockString by literal name. It then restores esp and stores eax and edx into the outputs. The literal symbol is the problem. On Win32 the C-level function is named with a leading underscore, so the assembler reference does not resolve. I could sprinkle preprocessor conditionals over the symbol name, or use an asm label, but letting the compiler resolve the name is simpler. I take the function's address in a local C variable and pass it as a memory operand.

The call then becomes indirect through a register. I need one that does not hold an argument or a preserved value. eax and edx carry the caller's values, ebx holds the saved stack pointer and ecx is pushed as the argument. esi is free, so I load the pointer into esi before the stack pointer moves and add esi to the clobber list. The operand must be read before esp changes, like the other memory operands, because it may be addressed relative to esp. A test should check on both targets that eax and edx are preserved across the call and that the string is unlocked.